Today /HELP and /VERSION return before any other switch on the command line is looked at. A line like "/VERSION /Connect=..." therefore never tries the connection. The wanted behaviour is that these two modes accept the switches that every mode takes, such as /Connect, and act on them. Any other switch should be silently ignored, not rejected as an unknown parameter. Then a user can check the version, or get help, and confirm a connection works in one call.

Right now the TModeSwitchValues constructor returns at once for any mode where HasMode is false, which covers Help, Version and None. In RunCommand the Help and Version branch also returns before switches are parsed or /Connect is handled. So the common switches never reach those modes. RunCommand is being changed in step: the early return goes away, connection and encoding handling run for every mode, and the final switch dispatch calls KdN2_ShowHelp for Help. I need the switch table and the parser to cope with these modes too.

The table ties each switch to a mode set, and kEvery marks the common ones. I'll add the Help and Version bits to kEvery so FindSwitch finds /Connect and its peers under those modes. I'd rather not flag each row, or change HasMode itself, because HasMode probably has other callers that expect Help and Version to count as "no mode". The constructor then returns only for None. A small predicate, TakesCommonOnly, lets the loop skip any entry FindSwitch can't resolve for Help or Version, so "/HELP /TableName=x" still shows help instead of failing.

There is one edge case. A switch that is found is still value-checked by CheckValue, so "/VERSION /Timeout=abc" is refused. That seems right, since the switch is really applied. Tests should cover three things: /VERSION with a bad /Connect reports the connection failure; /HELP with a switch specific to another mode still prints help; and an empty entry is still skipped.